The app-settings file code now spells out its 22 keys in three separate places: the ordered key list, a per-type lookup used when reading and when setting a key from text, and a value array used when writing and comparing. That array depends on matching the key list's order by position. When someone adds or renames a setting, one of these is easily missed, and the result is a key that is silently never read, or values written under the wrong key. The key set should be defined once, so that reading, writing, listing, comparing and text overrides cannot drift apart.

Right now settingKeys() returns a hand-written QStringList of 22 names in file order. A helper called assign() keeps its own tables: eleven bool members and eight QString members, each paired with a name, plus special cases for X and Y as int and Jj as double. valueOf() builds an array of 22 QVariants and indexes it with settingKeys().indexOf(key). readSettingsFile and writeSettingsFile loop over settingKeys() and go through assign and valueOf. sameSettings does the same, and setSettingFromText calls assign directly. The name of each setting therefore appears in two places, and the order appears in two places. valueOf is the riskiest part. If the key list and the array ever disagree, it returns the wrong member's value, and an unknown key makes indexOf return -1, which indexes out of the array.

The cause is that no single place pairs a key with its member. My plan is one table in which each row holds a key and a pointer to its member, and each row can both read and write its member. The four member types are bool, QString, int and double. I will give the row class four constructors, one per member-pointer type, and four nullable pointers, of which exactly one is set. get() returns the member wrapped in a QVariant. set() converts with toBool, toString, toInt or toDouble, which is the same conversion assign already does. Because the conversion is unchanged, an absent key still reads as false, empty text, 0 or 0.0.

I thought about a std::variant of member pointers, and about templated rows with type erasure. Four nullable pointers are plainer and involve no visitors. The table is short, so a linear search by key is enough for setSettingFromText. That search returns a pointer to the row, or nullptr for an unknown key, so the function still returns false for names it does not recognise. settingKeys() keeps its signature and its const QStringList reference. It now builds that list once, from the table, in table order. Any callers outside this file should see the same 22 keys in the same order, as long as I copy the order exactly: Sf, Zf, Zdz, Zxc, Zjf, Kdz, Kxc, Kjf, Bpx, Hpx, Hx, Sp, Kq, Kq2, Dp, Style, X, Y, Jj, Zd, Lz, Lk. That order matters because writing follows it, so it decides the order of keys in the saved INI.

The table is a function-local static std::vector, built on first use, which needs the vector header. settingKeys() also keeps its list in a function-local static and builds it from fields() on first call, so neither static depends on the initialisation order of the other.

In sameSettings the NaN check stays: two doubles that are both NaN still count as equal. For the double row, get() returns the double, so the QVariant::Double type test still applies to Jj.

A test should round-trip every key: write a settings object with non-default values, read it back, and compare. It should also confirm that settingKeys() lists the 22 names in the order above. For setSettingFromText, it should check that a known key of each type is converted and stored, and that an unknown key returns false and leaves the object untouched. Reading a file with a missing key should still give the zero value for that key.